With GCC 12, the build gives false -Wrestrict warnings where German report text is made by chaining string literals with std::string through operator+. The warnings should go away, so builds stay clean and warnings-as-errors does not break, while the text stays exactly the same.

In length_text, the text for hours, minutes and seconds is built from chains like " " + std::to_string(...) + " Minuten". GCC 12 wrongly reports -Wrestrict on the form of a literal plus a string temporary, so this function warns even though nothing is wrong. The report code in frmKalender::cmdBerechnen_Click has the same pattern, with "\n" + typed_date_notes(...) + ..., so I'll fix that too, and other report helpers probably need a check. I won't silence the warning with a pragma or turn it off for the whole build. Instead I'll append each piece with += onto the one string, using a char for single spaces and newlines. That avoids the pattern, and I'll add a short comment on why.

The output has to match byte for byte. That covers "Stunde" versus "Stunden" when the hour count is exactly 1, and minutes and seconds showing only when they are not zero, each with one space before it. A test should pin 3600, 5400, 3661 and a whole number of hours, and then check the build with GCC 12.